Key mode (no line editing, no echo) for console key reading is set up in two parallel ways: a private helper inside the backend, used by the key-available check and the key read, and the public KeyMode guard that callers can hold. The two duplicate each other and could drift apart. Each read and each availability check should still run in key mode, but that should be handled in one place, through the same guard callers already use. Callers should see no change in behaviour.

Right now `Backend` has its own RAII `Scope` struct that calls `enterKeyMode` in its constructor and `leaveKeyMode` in its destructor. `Backend::keyAvailable` and `Backend::readKey` each create one. Separately, `ConsoleKeys::KeyMode` does exactly the same thing through `keys_.backend_`. So there are two guards around the same pair of calls, and the public wrappers pass straight through to the backend. I want to drop `Scope` and have the public `ConsoleKeys::keyAvailable` and `ConsoleKeys::readKey` hold a `const KeyMode` for the length of the backend call. The backend methods then only decode and receive input. A short comment will record that both operations run in key mode. Keeping `Scope` and dropping `KeyMode` isn't an option, because `KeyMode` is public API.

There is one small difference in ordering. `Scope` was created only after the early returns: the `pendingSecond` shortcut in both methods, and `fd < 0` in `keyAvailable`. With the guard in the wrappers, key mode is entered and left even on those paths, including when there is no console. I still need to check that `enterKeyMode` and `leaveKeyMode` cope with `fd < 0`, probably by doing nothing, and that a needless toggle costs nothing visible. Nesting is not new. A caller holding its own `KeyMode` while calling `readKey` already nested with `Scope`, so whatever handles that, probably a depth count, still applies.

Tests should check that terminal settings are back to their saved state after `keyAvailable` and `readKey` return, including the early-return paths. They should also check that an outer `KeyMode` stays in effect across inner calls, and that calls without a console return false or end the read loop without errors.